Sharpening the composed area finishes the whole filter on every core, and only afterwards does a separate band-by-band pass lay the result over the frame. The sharpened rows should reach the frame in the same pass, with the same output bytes, to cut a rendering step.

Today AumentaNitidezza splits the rows into fixed parts and sharpens each part in place on its own thread through PerOgniParte, then returns. EnfatizzaComposizione then calls DisegnaABande over the frame and draws the whole sharpened zone into every band that intersects it. That is a second pass over the pixels, and it has to wait for the slowest part of the sharpen. I want the caller told when a part's rows are done, so it can lay exactly those rows on the frame from the same thread. I will add an optional callback, fatte(y0, y1), which fires right after NitidezzaRighe. It stays empty by default, so the other callers keep working. The rows are final once their own part is written, because the neighbouring rows are read from the saved sopra and sotto copies, not from the live pixels.

On the caller's side, the opacity check moves inside the callback. Each part draws only its own rows through DisegnaRighe, and the parts write to disjoint frame rows. The part bounds are fixed, so the output should match the old path. A test should compare frames built the old way and the new way, byte for byte, for several opacities, including zero and below one.